The final assertion in the InfluxDB export test, influxMatchesExpectedFileAndStore, is laid out awkwardly. It wraps the QVERIFY call oddly and packs two adjacent string literals onto one overlong line. I want it laid out like the rest of the file so it reads clearly and survives formatting, with the check itself unchanged.

Right now the last QVERIFY in influxMatchesExpectedFileAndStore opens the macro on one line and puts the whole text.contains call on the next. That argument is two string literals joined by adjacency. The split between them exists for a reason: the hex escape \xBC would otherwise swallow the following "1", since hex escapes keep consuming hex digits. So the literal has to stay split exactly at that point. I can't merge the pieces, and I can't move the break to where the line happens to get long.

This is purely a layout fix. I'll put text.contains on the same line as QVERIFY, end the first literal right after the \xEF\xBC\xBC sequence, and put the "1\\ Station " piece on its own continuation line, aligned under the opening quote. The bytes being compared stay identical, so the test keeps checking that no stray backslash escapes the tag separator. Nothing else depends on this, and the test should behave exactly as before.